The sheet reader's tests only cover workbooks written on the fly: xlsx files and CSV in several encodings. Nothing checks that a real Excel 97 .xls file, saved by a spreadsheet program, reads correctly through FreeXL. Users still import master data from old .xls workbooks, so that path needs test coverage.

The existing SheetReader tests build xlsx files in a temporary directory and check CSV encodings. For .xls they only check that ReadFirstSheet returns false on a bad file. The test writers cannot produce a genuine BIFF8 file, so the legacy path through FreeXL is never exercised on good input. I'll keep a small masterdata.xls under tests/framework/data and locate it through the PAXMOR_SOURCE_DIR define. The build probably still needs to pass that define to this test target and ship the data file; I need to check both.

The test should pin down several things. The file opens, and the error string is streamed out if it fails. The first sheet has exactly 3 rows, and the cell reads use 0-based row and column indices. Chinese text like "名称" reads back intact. A value containing an apostrophe, "张'三", keeps its quote character. A fractional value reads as 12.5 through toDouble, and a whole number reads as 3 through toLongLong. Together these cover shared-string decoding and numeric typing.